The online test fixture carries its own private helper for polling until some cross-thread state settles. Tests elsewhere need the same wait. Keeping per-fixture copies invites them to drift apart. There should be one shared polling wait in the test support code that every suite uses.

Today the fixture has a static WaitFor. It takes a predicate and polls it every 5 ms until it holds. It gives up and returns false once GetTickCount64 passes a deadline, which defaults to 60000 ms. WaitCatalog and the installer tests' RunJob and cancel checks all reach it through the fixture. That ties a generic utility to one fixture class. Any suite that doesn't derive from it has to write its own copy. I'll move the helper into the testkit namespace beside the other support helpers and drop the fixture's copy. Callers then write testkit::WaitFor.

The moved version should keep the same semantics: same default timeout, same poll interval, and false on timeout. That way the EXPECT_TRUE and ASSERT_TRUE wrappers still fail the same way. Every caller in derived suites also has to switch to the qualified name. The installer tests are one case, and other files probably need a look too. No new test is needed. The existing catalog and queue tests exercise the shared wait.